The list view in the window of more changes gets its rows from one global window record. It reaches that record through moreWindow() for each cell text it supplies, for each greyed-out row it draws, and for each selection it reads. Because of this, the list code cannot work with any other window's rows. It also pulls in the whole window header just to find that data. The list helpers should work on whatever rows their caller hands them. The window's state can then belong to each window and be reached from its handle, and the list code can stand on its own header.

Today the list's helpers each fetch the rows themselves through moreWindow().rows. These are onFieldListText, which fills the virtual list's text; onFieldListDraw, which greys rows that are not editable; and selectedFieldKeys, which turns the selection into keys. The file has no header of its own. It includes windows.h, commctrl.h and more_window.h directly, and a leading comment describes the columns and markings. The window is being reworked so that its state becomes a MoreWindow struct, stored in the window's user data and found with stateOf from the HWND. Once that happens there is no single global record left for these helpers to call.

The simplest cut is to pass const std::vector<FieldRow>& rows into each of the three functions and drop the lookups. The list code then knows nothing about the window; the caller passes m.rows from its own state. I considered passing the whole state struct, or the HWND of the owning window, and letting the list find the rows. But only the rows are read, and passing the vector keeps the dependency one-way. The file gets its own header, field_list_view.h, which declares these functions and pulls in what they need. The layout file includes it instead of more_window.h, and the window file includes it as well. The comment describing the list probably moves to that header.

The bounds checks stay the same: in onFieldListText, an item index below zero or at or past rows.size() still gets the fallback path, and in the draw handler a row at or past the size is not greyed. The callers in the window's notify handling must now pass the rows of the state they fetched, and I need to check that every call site is updated. A test should pin down that text and grey colour come from the vector passed in. It should also show that an empty vector or an out-of-range item does not read past the end, and that selectedFieldKeys returns keys only for selected rows within range.